The collection-builder test file does not follow the project's agreed code formatting. Class and struct braces sit on their own lines. Some lines run past the column limit. The long table of invalid-source data rows packs several string operands onto each line in a layout the formatter would not produce. Running the project's formatter over the tree therefore rewrites this file and mixes style churn into unrelated changes. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later reviews show only real edits.

The test file has drifted from the house style. `ToolResult` and `CollectionBuilderTest` open their braces on a separate line. `initTestCase` spreads a single `QVERIFY2` over four lines. Two `query.exec` calls either overrun the column limit or wrap their `.arg(...)` onto a continuation line in a way the formatter does not produce. The invalid-source data function is the largest part. Each `QTest::newRow` chain there streams a file name, the text to replace, the replacement, the expected location and the expected message. Those operands are grouped on lines by hand, several string literals to a line.

The need is consistency, not behaviour. Sources elsewhere in the project are being brought to the same formatter output in the same pass. For example, continuation lines of `||` and `&&` expressions get aligned the formatter's way, and long calls get broken at arguments. If this file stays as it is, the next person who formats it will produce a large, noisy change that hides whatever they actually meant to do.

I will let the formatter decide the layout rather than hand-tune it. That means accepting some of its choices I might not pick myself. The most visible is that in the newRow chains, consecutive string-literal operands each land on their own line. This makes the data table noticeably taller. The alternatives would be to fence the table off from formatting with off/on comments, or to restructure the rows, for instance into a helper or an array of structs. Either would leave a region the tool no longer guards, or change the test's shape in a pass meant to be mechanical. A taller table that stays stable under reformatting is the better trade. Short bodies like `initTestCase` collapsing to one line is likewise just what the tool does within the limit.

The edge case to watch is accidental meaning change inside the data rows. The strings are full of escaped quotes, commas and newline escapes: `"\"Fern, \"\"light\"\"\""`, `"product_groups\n"`, JSON fragments such as `"{ \"page\": 1, \"alpha\": 0.6"`. Only the whitespace between the `<<` operators may move. Every literal must stay byte-for-byte identical. Every row must keep its name, its order and its five operands in the same sequence, because the data-driven test reads them positionally. The SQL text in the reflowed `query.exec` calls must also stay the same, and so must the `.arg` arguments, `shareId` and `plaster.id`.

Nothing else has to change in this file. There are no new includes, no new helpers, and the anonymous-namespace helpers such as `toolPath` and `fileHash` keep their bodies. The other sources that are reformatted alongside it are separate files. At least one of them also carries a real code change that should be reviewed on its own merits, not assumed to be part of the style pass.

No new test is needed, since no behaviour is meant to move. The checks are that the suite builds and every existing data row still runs under the same name with the same expectations. A second run of the formatter over the file should leave it untouched. That shows the file now matches the style and will not churn again.